Short-alias generation keeps a record of every numbered alias it hands out, even though one-digit aliases keep the stem whole and can never collide with another stem's numbered alias. In directories full of long names that differ early, this means a stored record for nearly every name. Memory should stay small without changing which aliases are produced.

Right now, when AliasNumbers::Next moves to a new digit width, it builds the head from the stem cut to make room for the digits plus "~", and looks up taken_[head + suffix]. That lookup creates an entry if there isn't one. It then takes the first free number from that entry's runs and records it with Take. So every alias costs an entry, including the very common single-digit case. With one digit, though, the head keeps six stem characters. Another stem can only land on the same text when a longer stem is cut down to this length, and that needs two or more digits. So the only possible clash at width 1 is with an existing 8.3 name, which is presumably reserved in taken_ ahead of time.

I plan to add a shared flag that is set when the width is greater than 1. When shared is false, I look the key up with find instead of operator[], so nothing gets inserted. If no entry exists, runs stays null and the candidate number is used directly. Take is called only in the shared case. The code after the free-number step already checks against widthEnd and uses last, so that part stays the same. I still need to check that other places that read at.runs can handle null, and that the at struct declares shared.

Tests should cover three things. Repeated single-digit aliases for different stems must still come out unique. A reserved 8.3 name like STEMST~1 must still be skipped. Two-digit collisions across stems must still be avoided. It is also worth checking that a stem which runs past width 1 carries on correctly. That last one is the case I'm least sure of, since width-1 numbers are no longer recorded.